From 3.12 on, our extension modules declare that they support subinterpreters with a per-interpreter GIL, even though their classes and state are process-wide and belong to one interpreter. We want them to declare honestly that they do not support subinterpreters. An isolated subinterpreter should then refuse them with the interpreter's own ImportError before any of our code runs, while legacy subinterpreters keep the current behaviour.

Right now interpreter_slot returns Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED from 3.12 on. Before 3.12 it returns the terminating {0, nullptr}. So every subinterpreter, even one with its own GIL, reaches our create step. The create step then refuses any interpreter other than the one that first claimed g_interp_id. That works, but it means we tell the interpreter something false and rely on our own check under concurrent GILs. The honest declaration is Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. With it, an isolated subinterpreter, which checks the declaration, rejects the module with its own ImportError before our create step runs. It also never takes the module from the main interpreter. I could keep the old slot and improve our own error instead, but the interpreter's check is the standard mechanism and stops the import earlier.

The create-step guard still has to stay. A legacy subinterpreter shares the main GIL and skips the check, and every subinterpreter before 3.12 reaches the create step. Our guard keeps the module to the first interpreter that created it. A subinterpreter whose configuration skips the check may still run under its own GIL, so the claim on g_interp_id stays atomic. I'll update the header comments in this file, the module frame header, and the comment on g_interp_id to match. Tests should pin three things on 3.12+. An isolated subinterpreter import raises ImportError. A legacy subinterpreter import is refused by our create step. The main interpreter still imports normally.